When a question or error box comes up while the program is starting, for example the box that refuses unusable command-line names, the splash screen must get out of its way so the box is not hidden behind it. This behaviour is currently wired up inside the main form, which makes it hard to test on its own. The splash should handle giving way itself. Once it has stepped aside, closing it must not undo a before-modal hook that other code set later.

Today TfrmMain::FormCreate shows the splash itself. It installs a before-modal hook that calls FreeSplash, so the first modal box of the start destroys the splash. FreeSplash then clears the hook, but only while splash_ still exists. This keeps the rule that a question must not sit under the splash spread across the main form. It can't be checked with a bare TfrmSplash, and the main form has to guard against freeing twice. I want the splash to own this. A ShowForStart method does the show, update and ProcessMessages steps that FormCreate does now, then installs a hook that hides the window and lets go of the hook. Hiding instead of destroying means the form isn't torn down from inside a modal hook, and the main form can still free it at its usual point.

The edge case is hook ownership. The splash may clear the hook only while it still holds it, so I track that with a flag. The destructor releases the hook only if the flag is still set. That way a hook installed after the splash has hidden survives when the splash is destroyed. FreeSplash then reduces to resetting the pointer. A test should show the splash, queue an answer that checks the splash is invisible when the box appears, and then set a later hook. After the splash goes out of scope, one more box must still call that later hook exactly once.